On Linux, VST3 modules expect the host to call their "ModuleEntry" export with their own library handle before anything else, and "ModuleExit" on the way out. Today only "InitDll" and "ExitDll" are honoured. A module that builds its class tables in "ModuleEntry" therefore shows no audio-effect class and fails to load. The host should enter and exit such modules properly on Linux, and refuse a module whose entry fails.

Right now initializeModule looks up "ExitDll", calls "InitDll" if the module has one, and then goes on to the factory. releaseVstLibrary releases the factory, calls "ExitDll" when owed, and frees the library. A Linux plug-in that waits for "ModuleEntry" before it sets up reports zero classes, so checkFactory throws "No VST3 audio-effect class found." I want "ModuleEntry" called first, before "InitDll" and before the factory, and passed the library handle. Its export name comes from a per-platform constant, which is null on Windows, so Windows skips this step with no #ifdef in this file. If the module has no such export, nothing changes. I fetch "ModuleExit" before calling entry. If entry returns false, I throw "VST3 module entry failed." and moduleEntryRan stays false, so the cleanup never calls ModuleExit. That follows the existing pattern where the "owed" flag is set only after InitDll succeeds or when the module has none.

On release, ModuleExit runs after ExitDll and before the library is freed, wrapped in callIgnoringFailure so the function stays noexcept. Both fields are then reset. LoadedModule needs two new fields, and the ABI header needs a ModuleEntryFunction type. Tests should pin down the order ModuleEntry, GetPluginFactory, factory released, ModuleExit, unloaded. They should also cover a refusing module, where the log is only ModuleEntry then unloaded.